Decoding the hex value and type fields of a plain symbol line relies on pulling a 64-bit integer out of an SSE register. That extraction exists only on 64-bit x86, so this parser probably cannot build for 32-bit SSE2 targets. It also turns nibbles into bytes with a chain of scalar masks and shifts that is hard to follow. I want the same 32-bit value and 16-bit type out of every line, built on plain SSE2 and 32-bit moves, so the parser works on both targets and is easier to check.

Right now `parse_plain_line` builds a `nibbles` vector with one hex digit's value per byte. It then runs the `packed` lambda twice on 64-bit scalars taken with `_mm_cvtsi128_si64`. The lambda pairs neighbouring nibbles into bytes, earlier one high, then reorders the pairs through two more mask-and-shift rounds into a big-endian 32-bit number. The type reuses it by shifting its eight bytes left by 32, which places four zero nibbles ahead of the type's four. The 64-bit extraction is the portability problem, and the zero-padding trick is the readability problem.

My plan is to do the pairing in the vector itself. Within each 16-bit lane I mask the low byte, shift it left by 4, OR in the high byte shifted right by 8, and narrow with `_mm_packus_epi16`. The low 32 bits then hold the value's four pair-bytes in digit order, which `_mm_cvtsi128_si32` can read. The value needs a byte reversal, and I write it out with masks and shifts rather than a compiler builtin. The type needs only its first two bytes swapped into a 16-bit number. `_mm_shuffle_epi8` would do the reorder in one step, but it needs SSSE3, and I want to stay on SSE2. The offsets into `nibbles`, 1 and 10, stay as they are.

Packing saturates where the old code would have carried into the next byte, so only in-range nibbles (at most 15) give defined bytes. Whether non-hex input is rejected earlier still needs a look. The `type & section_mask` lookup into `padded_words` must see exactly the same `type`. A test should run lines whose value and type use every digit 0–9 and a–f in mixed positions, including all-zero and all-f fields, and compare both results and the section check against the current output. It should also build for a 32-bit target.